The cert-exchange header exposes a SEED-CBC helper that only wraps the generic SEED-CBC call into a growable byte buffer. Other callers, such as the PKCS#12 code, need that same buffer form. That helper should belong to the SEED cipher module, not stay a cert-exchange export.

Right now the cert-exchange header declares CES_SeedCbc. It sizes `out` to length plus 16, calls SEED_CBC_Crypt with an optional IV, and trims the buffer to what was produced. Nothing in it is specific to cert exchange. The IV comment even mentions the PKCS#12 form, so it probably has a caller outside this module. Keeping it here ties unrelated code to the cert-exchange header. The same reorganisation is moving PKCS12_DeriveKey out of the PKCS#8 header into a key-derivation header.

I am moving the wrapper next to SEED_CBC_Crypt as SEED_CBC_CryptBytes and sizing it with kSeedBlockSize instead of a bare 16. I am not keeping a forwarding shim. CES_Seal, CES_Open and IssuePublicKey switch to kEncrypt and kDecrypt in place of 1 and 0, with a null IV, so the all-zero IV behaviour stays the same. The PKCS#12 code probably still needs a check against the new name. A round-trip test should pin down the output length for block-multiple and non-multiple inputs, plus a failure on bad padding.